The design summary mis-judges forms by their port count. A three- or four-way splitter with four or more ports is scored as if it were a hybrid: S41 is taken as isolation and the phase is measured against 90 degrees. An unequal split is also marked imbalanced for being the split that was asked for. Each form's figures, limit checks and band edges should follow what that form actually is.

Today Summarize records s41 whenever s.ports() >= 4. It calls FiguresOf(s), which applies the same port-count test to decide whether S41 is isolation and whether the phase error is measured against 90 degrees. It builds LimitCheck from netlist.ports >= 4. Port count stands in for the form, and that breaks for splitters of more ways. It also ignores split_db, so an intended unequal split always reads as imbalance. The form already carries its family, its number of ways and its split, so I derive a FigureRule once with RuleOf(netlist.form). I pass that rule to FiguresOf and LimitCheck, and I use port4_isolated to decide whether s41 is recorded.

The same rule has to reach MeetsLimits and the plotting helpers. I am also rewording the comment on kColumns. Whether kFromPorts1And2 is enough for the searches on a many-way splitter probably needs a check, because FiguresOf reads every column there. Tests should pin down a few cases. A 4-way splitter records no s41 and its imbalance is the spread across all outputs. A 2-way split at split_db passes the balance check. A quadrature hybrid keeps S41 as isolation and its 90-degree phase.